Marking a block of readings by dragging across the mean kinetic temperature graph can't be tested without a window. The release logic lives in the form's mouse handler. It orders the ends, rounds them to readings, keeps them inside the list, rejects blocks shorter than two and selects the rest. It should be checkable without any UI.

Today the form keeps its own m_pressInDrawing flag. cmdGraph_Click and cmdGraphAllCols_Click clear it, and picPlot_MouseDown sets it. picPlot_MouseUp then swaps blockStart and blockEnd when they are out of order and gives up if they lie less than one step apart. It rounds each end half-to-even, clamps both into 0..n-1, rejects a block whose ends round to one reading, and selects the range in the list. None of this can be reached from a unit test.

I'll move the flag and that arithmetic into the window session. There the rule can work on data.readings and the shared values, and it returns the block or nothing. The form keeps only the drawing and the scrolling. All four places that touch the flag have to switch to m_session.pressInDrawing, including both graph buttons here. A data-driven test should check ends given in reverse order, halves rounding to even, an end past the last reading being clamped, and the two ways a block can be too short. It should also check that the number of selected readings matches the returned run.